The input queue that spreads short presses over frames handles the mouse wheel badly. A quick flick of the wheel queues one change per notch, so a key pressed just after it seems to wait behind every notch before the game sees it. Notches may also be dropped or merged, so a fast scroll moves less than the hand did. A release queued behind a press that has to wait should not be held back either. What's wanted: a flick delays no key, every notch is counted even in large bursts, and releases still arrive in order without needless waiting.

The queue already gives each press that is shorter than a frame a frame of its own, keeping the order of changes. Presses that last show up together, and a letter released and pressed again gets a blank frame between. The test helper framesafter turns a burst like "+h -h" into queued changes and records what each frame sees: Shift, new letters, a left press and a left release. It knows nothing about the wheel. The mouse test checks only the wheelup and wheeldown flags. A wheel notch probably enters the queue as an ordinary button change, so a burst of notches takes up frames that the keys need, and a single flag cannot say how many notches came in.

The fix lives in the queue and frame code, and it probably adds a signed wheel counter that each frame fills. Here I extend the helper so "~" queues one wheel-up notch with queueinput on the SDL_BUTTON_WHEELUP button code, and so a frame reports "~" followed by the count whenever mousewheel is nonzero. The mouse test also expects mousewheel to be 1 for up and -1 for down. Because bursts of hundreds of notches are tedious to write by hand, a small notches helper builds them. The rows therefore hold std::string, and the call passes c_str() to framesafter.

The rows pin down three behaviours. Thirty notches followed by "+q" must give one frame, "q~30". The key is not held up, and every notch lands in that same frame. With 600 notches and "+q -q", the result must still be "q~600". That count is probably more than a fixed queue could hold, so it checks that notches are counted rather than stored one by one; the blank frame after q's release is dropped from the end of the list.

The row "+* +a -a +a -a -*" checks the ordering rule. The first frame sees the left press and a. The second sees the left release, with the release behind the waiting "+a" still going through. The third sees a again, because that press has to wait to keep its order. Each row begins with releaseall so that state left over from one row does not leak into the next.